When pelmar cannot start net, it only learns that the start failed and cannot tell the user the system's reason. Text files saved by older Windows programs such as Notepad in the system's ANSI code page also need converting to UTF-8. The test doubles must support both so the behaviour can be tested.

The launcher interface now returns a structure. It says whether the program started, gives the exit code if it did, and gives the system's reason if it did not. The old optional exit status had no room for that reason. `FakeLauncher` has to follow the new interface. I give it a `startError` string. When it is set, the fake records the path but not the command line, and reports a failed start with that text. Otherwise it returns the scripted codes as before, then 0. A test can then check that the reason appears in the log and that no command line was recorded.

The context also takes a code-page object now, so `FakeSystem` needs one and must pass it into `ctx`. I could build a full code page 1252 table. Reading bytes as Latin-1 is simpler and enough, because the two differ only from 0x80 to 0x9F and the tests avoid those bytes. Tests should check that a byte such as 0xE4 comes out as the right UTF-8 letter and that the code page reports 1252.